The analyser's mode (off, input, output or both) doesn't stick. Every time the plugin window opens it returns to the output's spectrum, and the choice is not saved with the project, so reopening a session or loading it on another machine loses it. The mode should be kept with the project and restored whenever the panel opens. A project that never chose a mode should still show the output, and older saved states must load and save back unchanged.

Right now setAnalyser in ControlStrip forces Mode::post every time an editor is built. The menu callback in showAnalyserMenu only calls setMode on the analyser and refreshes the strip, so the choice lives in the SpectrumAnalyser and dies with the editor. Nothing reaches the processor, and so nothing reaches the saved state.

The strip already receives the PanelHost in its constructor but does not keep it. I'll store it as panelHost and read analyserMode() from it in setAnalyser. The host keeps -1 for "never chosen", so anything outside 0..Mode::both falls back to post. That guard also protects against a bad stored value. I'll add a public chooseAnalyserMode that sets the analyser's mode, writes it through setAnalyserMode, and refreshes. The menu lambda will call it instead of duplicating the steps. Making it public lets the Editor forward to it, so tests can drive the menu's effect without popping a menu. I'm persisting through the host, not a parameter, because this is view state like the zoom, and the zoom already travels that way. chooseAnalyserMode returns early if no analyser is attached yet.

On the state side, SessionSetting has to write analyserMode only when it is at least 0. That keeps old states byte-for-byte identical. It also has to read the property with -1 as the default and strip it like the other keys. Malformed values (4, -1, a word) should be refused by validation.

Tests should cover three things. First, a new processor reports -1 and the editor shows post. Second, choosing each mode persists across an editor rebuild and a state round trip into a fresh processor. Third, a fixture state carrying the mode reloads and saves back byte for byte.